On the SDU page of a connection-oriented channel, two problems exist today. First, if the dongle never sends back its "Sending SDU" result after an SDU is handed over, the transfer hangs forever. The send buttons stay disabled and nothing says why. Such a transfer should end on its own after a reasonable wait, with a warning in the log.

Second, opening a channel's receive file wipes out whatever an earlier channel or run had received there. That data should be preserved instead of lost.

Right now `sendHead` hands the head SDU to the link and emits `sig_sendSDUData`, then nothing watches for the reply. If the dongle stays silent, `m_sender` never empties, `isSending()` stays true and the buttons stay off. I'll add a single-shot QTimer member to the widget.

It starts whenever `sendHead` succeeds, and it stops both in `abandonTransfer` and when `on_readySendSDU` takes a result. When it fires, the transfer is abandoned through the existing path, unless nothing is being sent or the sender is held for credit. Waiting for peer credits is legitimate and must not be cut short.

A silent dongle is less severe than a refusal, so `abandonTransfer` gains a log level parameter that defaults to Error, and the timeout uses Warn. The default wait is 10 seconds, with a setter so tests can shorten it. Otherwise a test would have to sit through 10 seconds to see the timeout.

For receiving, `openReceiveFile` currently opens with Truncate and then also calls `resize(0)`, so any earlier data is gone. Before opening, I'll move a non-empty existing file aside, naming it after its modification time. If that name is taken, I'll add -2, -3 and so on. If the rename fails, I log an error and open in Append mode rather than truncating, so nothing is ever cut. Tests should check three things. A missing result ends the transfer and re-enables the buttons. A transfer held for credit survives the timeout. Reopening a channel keeps the earlier bytes either in a renamed file or at the start of the appended one.